The report windows module, like the other feature window modules, depends directly on the main window class, TfPrincipal, to register its menu actions and to get a parent for its dialogs. Because of this, report menu wiring cannot be reused or tested without the whole main window. The report menu entries should instead attach to a narrow menu-action surface and behave exactly as they do today.

Right now ReportWindows::plugInto has two overloads, and both take a TfPrincipal reference. The local plug helper goes through Report::catalogue() and calls principal.setAction for each entry key. The closure for each key holds a pointer to its catalogue entry, and that is fine because the table lives for the whole run. The lazy overload also captures &principal as the parent passed to the ReportWindows constructor. The only things this file uses from the main window are setAction and "something to parent the windows on". The other window modules (orders, tickets, finance, stock, utilities, registers) are being moved to the MenuActions interface in controls/ui. So the reports module should take a MenuActions& too, and get its parent from menu.windowParent() rather than from the address of the main window.

This keeps the lazy construction exactly as it is: a shared pointer to a unique_ptr that is filled on first use. Only the source of the parent pointer changes. windowParent() is read when plugInto runs and captured by value, so it has to be valid at that point. It probably is, since the main window exists before plugging, but it is worth a look. The include moves from app/ui/TfPrincipal.h to controls/ui/MenuActions.h. Callers that pass a TfPrincipal need to pass its MenuActions instead, and I still need to check those. A test should plug a fake MenuActions into ReportWindows. It should then check that every catalogue key gets an action, and that firing one builds ReportWindows only once, with the fake's windowParent as parent.